Several source files, this one included, have lines running past the project's column limit and hand-wrapped expressions that an automatic formatter would lay out differently. Running the formatter over the tree therefore shows spurious changes. The wanted outcome is that this file, like the others, already matches the formatter's layout, with behaviour left exactly as it is, so later formatting checks stay quiet and real diffs stay readable.

Two spots in this file are out of step with the formatter. In PreguntarDestino, the conditional that decides whether to append the suffix puts the condition and first branch of the ternary on the `if` line with the second branch aligned under the first. That line probably overruns the column limit. In OfrecerPdfSinImpresora, the QMessageBox constructor call aligns its arguments after the opening parenthesis, and the long Spanish message string pushes that line too wide. The formatter wants the ternary broken before `?` and `:`, each branch indented on its own line. It wants the constructor's arguments moved to a fresh indented line after `caja(`, so the string fits.

I am doing only what the formatter would produce. I am not rewording the message or splitting the string literal, since that would change user-visible text or its translation. I am not restructuring the suffix logic either. Every condition stays the same: tape files get the suffix when QFileInfo reports none, other formats when the path doesn't already end with it, case-insensitively. The other files get the same treatment: include order, wrapped test assertions, one-line lambdas joined. No test should need changing. A formatting check run in CI, if there is one, is what pins this down. The existing tests for the save dialog and the no-printer message should pass untouched.